Opening the network connection no longer reports anything to the user; the program body now does that, and FTP already goes through it. SFTP still opens its socket on its own, so its messages can drift from FTP's. SFTP should open and report its connection the same way FTP does.

Today SftpFiles::Connect builds a fresh Ssh, clears loggedIn_, and then calls rede_.OpenControlConnection() directly, treating the answer as a bool. On failure it calls rede_.CloseConnections() and returns false. Rede no longer takes Messages and no longer announces progress such as FTCONEC. OpenControlConnection now returns a result object that has ok(). The program body turns that result into what the user hears, and FTP already goes through that code. If SftpFiles kept calling Rede itself, SFTP would connect silently or would need its own copy of the reporting.

I could have SftpFiles inspect the result and announce it itself. That would duplicate the program body's wording, so instead I inject a std::function<bool()> openSocket through the constructor and store it next to rede_. Connect calls it, and the failure path still closes rede_'s connections. Nothing guards against an empty function, so every caller has to pass a real one; calling an empty one would throw. I need <functional> in the header. The tests should pass a lambda that wraps rede.OpenControlConnection().ok(). The host-key test should pin down that FTCONEC no longer appears when Rede is opened directly.